Message numbers are currently defined as local constants inside each source file. The password-mismatch warning in the challenge login, for example, has its own private 152. Copies in different files can drift apart, and the same message can get different names. The ids should have one shared, consistently named definition that every caller uses.

ChallengeLogin keeps a file-local kPasswordMismatch set to 152 in an anonymous namespace. When a "504 " reply arrives, it cancels kTimerReply1s, marks the login refused, shows that message as a warning and moves on to PasswordStep. Several other files do the same thing with their own copies. kChangeFailed = 158 is defined separately in both the firmware upgrade and ISP transfer code, and kInitialSettingFailed = 118 appears in both the timeout handling and the connect sequence. Nothing keeps those copies in agreement.

The fix is to include the shared ui/MessageIds.h header and call Show with kMsgPasswordMismatch in place of the local constant. The anonymous namespace here is then empty and can be dropped. The behaviour must not change, so I still need to confirm that the shared constant is 152. A test should check that a 504 reply shows message 152 as a Warning and then re-enters the password step.